Documents we produce carry no metadata. A PDF has no title, author, subject, keywords or language, and no outline to jump between headings. A PostScript file has only a bare creator comment. Users want to give these values on the command line (--title, --author, --subject, --keywords, --lang, and --outline to build the outline) and have each output format record them where that format keeps such things. The version line we print should also agree with the project's version instead of a hard-coded number. When no metadata is given, every format's output must stay byte-for-byte as it is today.

The conversion driver builds a writer through makeWriter with the format, sink, marks, mode, paper, fallback fonts, LaTeX scripts and page design. Then it feeds the writer one rewritten line at a time. Nothing describing the document as a whole reaches the writer. The settings kept only a title string, and that was for %t in headers and footers. versionLine also returns a literal "Version 0.9.0 b 2026", which can drift from the real version. The first fix is to build that string from kProjectVersion, which the document-info header provides, so the printed version and the version written into metadata come from one source.

I want a single DocumentInfo value that travels beside the other options. Both convert and convertText take it as an optional const pointer, and makeWriter receives it. The pointer defaults to null, so a null info means "write as before". That keeps existing callers and existing outputs the same. I pass it through the same way the design pointer already goes. I don't give each writer its own setter, because the writer is built in one place and a constructor argument keeps it fixed for the whole run.

The outline is the awkward case. The PDF writer needs the heading text, but what it gets is the line after rewriteLine has turned markup into output text. The heading markup is gone by then. So the driver has to keep the line as it was read. Copying every line just in case would waste work for every format that doesn't care, so I add a virtual readsSourceLines to Writer, false by default. The driver asks it once before the loop. The PDF writer answers true only when info is present and an outline is wanted. When it is true, the driver copies the line just before the rewrite, and it must come before, since rewriteLine changes the line in place. It then hands the writer a TypedLine copy with source filled in. Otherwise the driver passes typed unchanged, so other writers see exactly what they saw before. The PDF writer skips drawing lines when it looks for headings.

There are other changes that go with this. TypedLine needs a source field. makeWriter has to forward info to the PDF and PostScript writers, and PostScript gains info comments and a DOCINFO pdfmark. The PDF writer moves to a 1.4 header and writes the catalog last when info is present. The command-line settings swap the bare title for DocumentInfo, and a look is still needed at whoever read settings.title for %t. The two-pass fallback path in convertText also needs checking, so the first reading doesn't need info and only the final convert receives it.

Tests should pin down several things. Converting with a null info must give output byte-identical to the current output for every format. versionLine must contain kProjectVersion. With an outline requested, the PDF should get heading text taken from the unrewritten line, and drawing lines should not produce headings. With info given but no outline, source is never copied, and the PDF still starts with %PDF-1.4.